The project context reader carries its own small class that closes a file descriptor when it goes out of scope. The platform layer already offers a shared owner for descriptors that does the same job. Having a private copy here is duplication, and the two can drift apart. The reader should use the shared platform facility and keep its current behaviour when reading instruction files.

Today read_instruction_text opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. If the open succeeds, it wraps the descriptor in the local ContextFd class. That class is non-copyable and calls close in its destructor when the value is non-negative, and all it exposes is get(). The fstat check goes through file.get(), and the size cap check compares info.st_size against kInstructionFileCap. Every early return relies on the destructor to close the descriptor. I would rather use the shared type than keep this private RAII wrapper.

The plan is to include platform/unique_fd.h, delete ContextFd, and construct a platform::UniqueFd from the fd at the same spot. I still need to confirm that UniqueFd takes an int in its constructor, provides get(), and closes on destruction, because the rest of the function depends on exactly those three things. I also need to check whether ContextFd is used anywhere else in this file. If the destructor handles negative values the same way, nothing changes, since the wrapper is only built after the fd < 0 check has already returned. A test should confirm that a missing file, a non-regular file and an oversized file still give nullopt, and that a normal file still reads correctly without leaking a descriptor.